Uploading templates mishandles several situations. The shipped Harbour Road Bridge template stores tags longer than the wizard's boxes accept. Editing some other tag must not cut those stored texts in the file, while the gauge still receives as much of each as it can hold.

When two template files differ only in the case of their extension, the running number must be saved back to the file that was actually loaded.

If the connection ends while the wizard is open, Finish must upload nothing, use no numbers and say so. Both Upload actions should disable themselves when a connection ends.

The upload tests are thin. The shipped-template test copies Harbour Road Bridge, runs the wizard without touching anything, and checks only three things: the gauge IDs, that the running number stays at 1, and that each batch's Site arrives as "Harbour Road Bri". The failed-connection test also has a gap. It calls Window->UpdateActions() by hand before it checks that Upload Selected Template is disabled, so it never shows that the action follows the connection on its own. Nothing covers a connection that ends mid-wizard, or two files whose names differ only in extension case.

The length problem probably comes from the wizard's line edits having a maximum length. Loading a stored text into such a box cuts it. Any change on the page then writes every box back into the definition, so a long Area or Note gets shortened just because the user edited Engineer. The file is the user's record and should keep the whole text. Only the gauge has the fixed widths, which the expectations here spell out: Site is 16 bytes ("Harbour Road Bri"), Area is 16 ("Pier 2 & bearing") and Note is 24 ("Check the bearing shelf "). Widening the boxes would not help, because the gauge cannot take more. Trimming the file when it is loaded would throw away data. So the rule is: tags the user did not touch stay whole in the file, and the upload trims each one to what the gauge takes. I extend the shipped test to cover this. It types "B. Okafor" as the default Engineer. It selects the last definition, unticks its Location box if it is ticked, and types "Pier 2". It then checks that the saved template keeps the full Area and Note and the full default Site. It checks that the one batch with Location "Pier 2" carries the trimmed Area and Note, and that every Harbour Ro batch reached the gauge.

The copied resource may be read-only. I therefore set ReadOwner and WriteOwner on the copy so that saving the numbering back is really exercised. I also require Prompts.Errors to be empty, printing the errors if not, so that a silent save failure cannot hide.

For numbering, the write-back probably builds the path from the template name plus a lower-case extension. On a case-sensitive file system, Bridge.VCT and Bridge.vct are separate files, so the wrong one would be bumped, or a new one created. The fix is to remember the exact path that was loaded. The new test writes Bridge.VCT with AutoInc 1 and Bridge.vct with AutoInc 5, both using batch naming, and uploads both. It expects IDs "Bridge 00001" and "Bridge 00005". It expects the folder to still hold exactly those two files, with AutoInc 2 and 6 respectively.

For a connection that ends during the wizard, Finish must check the connection before it numbers anything. It should report "The connection to the gauge has ended. Nothing was uploaded." It should leave AutoInc at 1 and BatchNameType at 0, send no define commands, and leave Host.Busy false. The test stops the pane's connection from inside the dialog hook before running the usual script. It also expects that the Upload Wizard was the only dialog shown.

The enabling of both Upload actions should follow the connection's own state signal rather than a manual refresh. I replace the explicit UpdateActions() call with waits, so that both actions must turn disabled by themselves. I then trigger both actions and expect no dialog to appear. std::count_if needs <algorithm>, so I include it.